Every window test class repeats the same setup: a Testfenster member, an init that builds and shows a new window, and a cleanup that drops it. The classes should share that setup instead, so it lives in one place and cannot drift from class to class.

Today SkalierungTest derives from QObject and holds its own std::unique_ptr<Testfenster> t_. Its init slot makes a new Testfenster and QVERIFYs Zeigen(), and its cleanup resets the pointer. UmwertungTest, AuswahlTest, ZugangTest, EingabeTest, FensterTest and SeitenTest carry the same few lines. I want a common base class, Fenstertest, next to Testfenster in the shared header. It holds t_ as protected and declares init and cleanup as protected slots, so QtTest finds them for each subclass. SkalierungTest then derives from it and loses its copies. Its private helpers such as Werkstoffe and the const faktor_ stay as they are.

ZugangTest needs its own init, because it also clears ereignisse. It keeps that slot and calls Fenstertest::init() first. A subclass slot with the same name should override the base slot as QtTest resolves it, but that is worth checking. The tests should still pass unchanged, each getting a fresh, shown window per function and none afterward.